The test-support child launcher cannot do several things the desktop `Child` wrapper needs, so `Child` keeps its own separate fork-and-exec code. The launcher cannot find a program by bare name on PATH. It cannot hand an open descriptor to the child as descriptor 3. It cannot make a child die with the test, so a server started by a crashed or killed test is left running. In file mode it cannot send stdout and stderr into one file. The launcher should support all four, so `Child` can use it and the duplicate code can go.

Today `Start` runs the program with `execve`, so `program` has to be a path, and a bare name like a tool on PATH fails with 127. In file mode, `Plumbing` always opens both `outPath` and `errPath` and returns false unless both open. An empty `errPath` therefore makes the start fail. `ChildSide` points descriptor 2 at `errWrite` unless the streams are merged, and `Collect` reads `errPath` back unconditionally. Nothing sets a parent-death signal, and nothing puts an extra descriptor into the child. `Child` covers all of this with its own fork path: `execvpe`, `prctl(PR_SET_PDEATHSIG)`, a dup onto descriptor 3, and stderr falling back to the out file.

An empty `errPath` in file mode will mean "both streams into `outPath`". I skip opening the err file, accept a missing `errWrite` in the success check, and have `ChildSide` send descriptor 2 to `outWrite` when `errWrite` is negative. That relies on `errWrite` defaulting to a negative value, which I want to confirm in the struct. `Collect` then leaves `result.err` empty. `Child` will map `errPath == outPath` to an empty string. Otherwise it would open the same file twice with truncation, and the two streams would overwrite each other.

For dying with the test, I set `PR_SET_PDEATHSIG` to SIGTERM in the child, behind an option that defaults to off. There is a race: the parent can die before the `prctl` call, in which case the signal never comes. So I record `getpid()` before `Fork`, and the child exits with 125 if `getppid()` no longer matches, as `Child` does now. The passed descriptor is handled after `ChildSide`, because that call has already set up 0 to 2. If it is already 3, `dup2` onto itself would not clear close-on-exec, so I clear the flag with `fcntl` instead. Otherwise `dup2` onto 3 makes a copy that survives exec. Whatever sat at 3 before is probably one of the plumbing descriptors, already copied into 0 to 2, so replacing it does no harm. Switching to `execvpe` keeps the constructed `envp`, but it searches this process's PATH, not the child's. The header comment on `program` should say so.

Other changes: the header gets the two new fields and the `errPath` note. `RunChild` should be documented as ignoring the fd and death options, since it forks without exec. `Child` drops `Merged`, `Pointers` and its fork code. One difference remains for callers. `Child` used to set its own process group with `setpgid`, and now `ChildSide` calls `setsid`. `Child`'s kill logic probably still targets the group, and a new session's leader also leads its own group, but that needs a check.

Tests should cover several cases. With an empty `errPath` in file mode, both streams land in `outPath` and `err` stays empty. A bare program name resolves on PATH. A passed descriptor, both 3 and some other number, is readable as 3 in the child. A child started with the death option gets SIGTERM when an intermediate parent process exits.